When the connection to the site database comes back after the server was away, or after a gap in events or an acknowledgement, the journal list in the main window is re-read only once. If that single read fails, for example because the list's own database connection has not reconnected yet, the list stays empty or stale until the next change arrives. The list should recover on its own shortly after the server returns.

Today there are three places in MainWindow that call `select()` on the site journal's table model and ignore the result. The first is the SiteWatch handler for records that arrive out of order. The second is the `acknowledged` handler. The third is `showSiteConnection` when the link comes back. The model probably keeps its own connection to the database, and that connection may still be waiting to reconnect at the moment the watcher reports the site is back. In that case `select()` returns false and nothing tries again, so the operator sees an empty list even though the site is up.

I'll move all three calls into one helper, `reloadSiteJournal`. It gets the model when `logDb` exists. If there is no model, or `select()` succeeds, it clears a pending flag and returns. If the read fails, it schedules one retry a second later with `QTimer::singleShot`, using `this` as the context so the timer dies with the window. The `m_siteReloadPending` member, declared in the header, stops repeated failures from piling up timers: while a retry is queued, further failing calls just return. The retry clears the flag and calls the helper again, so it keeps trying about once a second until a read succeeds. A test should simulate a failing `select()` and check that exactly one retry is outstanding, and that the retries stop once the read succeeds or `logDb` goes away.